Moving the cursor across the Bode graph is slower than it should be. Every cursor frequency lookup scans the whole 501-point frequency grid, and the per-point curve read/write accessors cost a full call each time, even though the models touch whole curves a point at a time. Make these paths cheap, with results identical to today's, including for zero, negative, infinite and NaN frequencies.

Today SearchCursorFrequency walks FrequencyGrid() from index 0 to kGridLast and returns the first index whose frequency is at or above Freq, or kGridLast + 1 if none is. The grid rises, so a binary search with std::lower_bound over the grid's points gives the same answer in logarithmic time. The catch is NaN. In the linear scan, every `>=` against NaN is false, so it returns kGridLast + 1. lower_bound compares with `<`, which is also false for NaN, so it would stop at 0. I need an explicit std::isnan guard that keeps 501. Negative infinity and anything below the first point still land on 0, and positive infinity or values past the top land on kGridLast + 1. I'll keep a grid_ pointer to the grid's data so Frequency and the search can index it directly. Frequency, Curves and CheckCurve/CheckPoint become inline in the header. The checks only call out-of-line [[noreturn]] throwers, so the hot path stays small while the out_of_range messages stay as they are.

The test should pin down equivalence at every boundary. For each index 0 through Points(), the search must return i at the exact grid frequency and at the float just below it, and i + 1 at the float just above it. That also checks that the grid strictly rises. Beyond that, it needs explicit cases for 0, a negative value, −∞, +∞, NaN and a huge finite value. This needs <cmath> for std::nextafter and std::nanf.